When one CDDB id lookup is answered after its time-out, GetAlbums today fails the whole list. The error says the ids of all 3 albums could not be read. The session is then dropped, so every later listing comes back with no ids at all. One slow answer should not cost the user the whole library listing. Every album whose id was not read should be asked for once more on a fresh session. Each album must get its own id and never another album's. An album whose id still cannot be read should either be handed back apart or kept without an id, as the caller chooses.

The browser test for a late lookup sets the socket time-out to 300 ms and makes the first CddbId reply arrive 600 ms late. It expects GetAlbums to throw code 1, with the "Could not read the CDDB ids of 3 albums" text, and to leave the caller's list untouched. A later listing is then expected to carry empty ids for all three albums, because the session is gone. So the present behaviour treats one late answer as the failure of the whole list. It also leaves the browser without ids until a reconnect. That is the thing I want to change.

What the test should demand now is a retry. The late reply still drops the session, and that part stays, because its answer must never be read as another album's id. Every id that was not read is then requested once more on a fresh session. To let the caller decide what happens to albums that still fail, GetAlbums takes an optional second list. If it is given, those albums go there. If it is null, they stay in the main list with an empty id.

I'll cover this with a table of three rows. In the first, the first lookup is late once: nothing is unread and every album has its own id. In the second, it is late on the retry too and a list for the unread is passed, so album 0 lands there. In the third, it is late twice and no such list is passed, so album 0 is kept with an empty id. I match albums back to library positions by id rather than by order, since an album set apart changes the order.

The number of CddbIdRequest messages pins down the retry exactly. It should be 1 plus the number of albums: the late one on the first session, then each album once more. That rules out retrying forever and rules out skipping the albums that came after the late one. The time-out goes to 400 ms with a 550 ms late answer, so the answer always misses its window.

The socket time-out helper currently lives inside this test file. The importer and cloner tests need the same thing, so it moves to a shared SocketTimeout header, and the ComsSettings include here is no longer needed.

The other late-reply tests also need rework: ALateTrackListNeverFillsAnotherAlbum, AReplyLateBeforeAReconnectNeverAnswersARequestAfterIt and ALateLoadNeverReachesTheNextRead. Each made its first wait end by shortening a wait setting and then having the reply arrive afterwards. If a missed answer now drops the session, those tests would no longer exercise a reply turning up on a live connection. I'll make the first wait end through connection_.SetAbortCheck returning true instead, then clear it so later requests run normally. The expected text becomes "The transaction has been aborted", and the late delays shrink to 300 ms with a 400 ms sleep. The test-level wait settings for the track list and playlist cases are no longer needed. The second delete in the reconnect test still hits NoReply, so it still expects the "timed out after 0 seconds" text. That case keeps albumEditWaitMs at 300, and it still checks that only the first album was deleted.